Reading the saved folder history goes wrong on files that other tools wrote. If a file uses bare carriage returns as line breaks, all its folders arrive as one long entry. Notepad's byte-order mark stays glued to the first folder name, so that entry never matches the real folder. Stray NUL bytes also end up inside names. Each folder should come back as its own clean entry, and the existing line cap and case-insensitive de-duplication should still apply.

Today `ReadFolderHistory` reads byte lines with `readLine` and strips every trailing `\n` and `\r`. It decodes each line with `fromCodePage`, applies `QString::trimmed`, skips empty lines, counts non-empty ones up to `MaxHistoryLines` and appends them if `containsIgnoringCase` finds no match. Only `\n` ends a line, so a file separated by bare CRs becomes a single line, and its inner CRs are not at the end, so they are not stripped. `trimmed` does not treat U+FEFF as white space, so a byte-order mark survives at the start of the first entry. NUL bytes pass through into the decoded name.

I still cut on bytes before decoding, so a broken multi-byte character cannot swallow a line end. After chopping one `\n`, I split the bytes on `\r`. CR LF then leaves an empty trailing piece that the empty check drops, and a bare CR becomes a real break. I drop NUL bytes from each piece before decoding. Instead of `trimmed` I use a small trim that also treats U+FEFF as blank, but only at the two ends, because the decoder may or may not have left the mark there. I don't remove U+FEFF from inside a name.

The cap now sits in an inner loop, and its `break` only leaves the pieces of one byte line. So the outer `while` also has to check `counted <= MaxHistoryLines`, or reading goes on past the limit. Tests should cover:
- a file with bare-CR separators
- a CR LF file, which should give no extra entries
- a BOM before the first folder
- embedded NULs
- a single byte line holding more than `MaxHistoryLines` CR-separated folders, which should still stop at the cap
- case-insensitive duplicates across pieces